When mpv's control socket file exists but refuses every connection, the run never ends. The "no control socket" deadline only applies while the file is missing. The wait should be bounded in every case, and tests need a way to shorten it.

Today TryConnect returns early while the socket is not unconnected. If the socket file exists, it calls connectToServer and returns before ever looking at m_connectDeadline. The deadline is checked only when the file is absent. A socket file that rejects each attempt therefore keeps the timer retrying forever, and the run is never killed. The cure is to check the deadline first, on every tick, and only then try to connect. That connect happens only when the socket is unconnected and the file exists. I'm not inventing a separate failure counter; the single deadline already carries the meaning.

The wait is fixed at SocketWaitMs, which makes a test of this path slow. I'm adding a per-run m_socketWaitMs, defaulting to SocketWaitMs, with a SetSocketWait setter to call before Start. Start uses it to compute the deadline. The note has to divide as a double so that a sub-second wait prints sensibly. A test should pin down that a refusing socket file ends the run once the wait elapses.